When a client simply disconnects between commands, the server logs an error whose text comes from a stale errno and has nothing to do with the disconnect. A normal end of session should be logged as a quiet notice. A connection that drops partway through a frame header should still be reported, with a message that says what happened.

Today `receiveCommand` reads the first header byte into `got`. A timeout is handled earlier. A negative `got` returns nullptr without logging. A `got` of 0, meaning the peer closed cleanly, falls into the `got != 1` check, which logs `strerror(errno)` at level 3. In that case errno was not set by this recv and probably still holds whatever the last wait left in it, so the message is misleading. It also shows up as an error, probably the more severe level, for what is just the normal end of a session. A reset from the peer (`ECONNRESET`) is simply swallowed.

I want to separate the two situations. The first is a close before any byte of a new command: either `got == 0`, or `got < 0` with `ECONNRESET`. That gets logged at level 5 as "Connection closed by peer". Other negative results still return silently. The second is a close after the first byte. Losing the connection in the middle of a header is a real fault, so it stays at level 3. There I read the rest of the header into `rest` and log "Connection closed by peer" when `rest == 0`, and `strerror(errno)` for any other short result.

Tests should check three cases. A client that connects and closes gives nullptr and only the level-5 notice. A client that sends one byte and then closes gives the level-3 closed message. The timeout path still sets `*timedOut`.